On the utilities page the folder tree opens at the volume's root. On a system whose root is "/", that means the whole file system, including the system's and other users' temporary folders. The tree should open close to the backup folder: at the user's home when the folder lies inside it, otherwise at its volume's root, otherwise at the folder itself. Up should still widen the view.

Today `UtilitiesTab` always calls `view_.ShowFolder(root_, folder)`, and `TUtilitiesPage::ShowFolder` makes that root the tree's base folder. When the volume root is "/", the tree's single top node is the whole file system. The cause is that the tree's top is tied to the volume root, which is the wrong anchor for that case. I still want the volume root for clamping Up and for drive space, so I keep `root_` for those. The tree's top becomes a separate value that the logic works out.

The logic gets the home path when it is built. The page passes `QDir::homePath()`, which keeps Qt out of the logic. The rule compares trimmed paths: use home if it is not "/" and contains the folder, then the volume root if it is not "/" and contains the folder, and otherwise the folder itself. Containment must respect separators, so "/homeX" does not count as inside "/home". The page's parameter is renamed to `top` to match. A test should check that the tree opens with the backup folder as its only top, that Up makes the parent the top and the backup folder, and that picking the data volume from the drive box roots the tree at that volume.